Every save of a table rewrites its whole stored image in the data file, which gets slow as tables grow. The data file should store each table's rows in segments so that a save writes only the segments whose rows changed. The table-check tests still read tables as one image plus a map, and one transfer test only holds because emptying an already-empty table happens to write. They need to follow the new layout and keep checking what they mean to check.

The notes test reads NoteMainNew as a single image and segment map through readImage, then checks that the image starts with engine::kPacketMagic. In the segmented layout a table is stored as a header, a map and a list of segments. So the test should read the stored parts of the table as one value and check the magic at the start of the header. The other half of the test stays as it is: the row counts of NoteMainNew and NoteMain must both be zero. I expect the shared test helper to compare these same stored parts, header plus map plus segments, to tell whether an action wrote a table.

The transfer test is more subtle. Today it puts a row only into TransferInfo, makes saves of TransferDetail fail, and expects ClearTransferTables to return false. Once a save writes only changed segments, emptying TransferDetail when it already holds no rows probably writes nothing. Then the injected failure would never fire, and the test would pass or fail for the wrong reason. I'll give both TransferInfo and TransferDetail one row each, UserNum 1, so that emptying each of them really writes, and add a comment saying why. The test should still pin down that a failed save of TransferDetail makes the whole clear fail, so the two tables are emptied together or not at all. The assertions after that point stay as they are.